Every trace calculator formats its own output. Each one keeps a small private helper that prints a length with the linear decimal setting, and some keep a second one that prints an angle as degrees-minutes-seconds. Each also includes the number-format and precision headers on its own. As a result, the same formatting rule is written out again in every calculator, and the field-opening code repeats it a further time. The rule should live in one shared place, so that all calculators print lengths and angles the same way and a change to it needs one edit.

In the pickets-on-a-straight calculator, a local `F` wraps `FormatFixed(v, LinearDecimals)`. The angle `Apk` is printed through a direct call to `FormatDms`. The circular-curve and spiral calculators have the same `F` and also a `D` wrapper around `FormatDms`. `FieldOpeningText` in the shared calculator text code calls `FormatFixed(..., LinearDecimals)` directly. So the "how is a length printed" rule appears once per calculator and again in field opening. Any change to precision or style would have to be copied everywhere, and the copies could drift apart.

I'll add two shared functions, `LinearText` and `AngleText`, beside `FieldOpeningText`, and have `FieldOpeningText` call `LinearText` itself. Then each calculator drops its anonymous-namespace `F`/`D` and its includes of number_formats.h and precision_settings.h. A shared header could instead give every calculator a copy of `F` and `D`. But one-letter names don't work well at project scope, and descriptive names make the call sites readable.

The calls themselves only change spelling. Every `F(x)` becomes `LinearText(x)` and every `FormatDms`/`D` becomes `AngleText`, so the output strings, the separators and the fields they go to stay the same. The shared code needs both formatting headers now. I still need to check that whatever header declares these functions is reachable from each calculator, probably through calculator.h or number_text.h. The pickets file includes neither number_text.h nor the format headers any more, so that needs care. A test should pin down that the result fields and result pieces for a known input are byte-for-byte what they were before, including the DMS angle text and the fixed decimals. It should also check that the text put into fields on opening still matches the result text.